Today the sound tests skip quietly whenever no sound server is reachable. That is fine for a developer's plain run. But when the test command has started a sound server on purpose, a missing or broken one goes unnoticed. In that case the run should fail loudly, not skip.

Right now each sound test opens by asking SoundServerUnavailableReason() for a reason and calls GTEST_SKIP() with it when it is non-empty. This covers SystemMixer, TempoSound, the mixer window test and the TMyMidiSound fixture's SetUp. The same skip logic is copied in every place. The trouble is that the test command probably starts a server through scripts/test-services.sh. When that server fails to come up, the whole sound suite goes green by skipping. I want that run to say it needs a server, so I'll read an environment variable, TUNQUIL_SOUND_SERVER_REQUIRED. It counts as set when it is non-empty and not "0".

The choice between FAIL and GTEST_SKIP belongs in one macro rather than a helper function, because both of them return from the caller. It has to expand to a single statement that takes a trailing semicolon. So I'll use an if-init with an empty then-branch, then else-if and else, with the skip left unterminated. Every call site needs this macro, including the fixture SetUp. A test should pin down both paths. With PULSE_SERVER unset and the variable set, it should give a fatal failure mentioning "PULSE_SERVER is not set". With the variable unset, it should record exactly one skipped result.